Writing an archive is slow because every document's text frames are compressed on the writer's own thread before anything else can happen for that document. The writer should overlap frame compression with the rest of its work, such as serializing and writing the next records, when the machine can spare a thread. Archives must stay just as valid. A bundle must still never take a document it cannot describe, and writing must fall back to the current behaviour when no extra thread or compressor can be had.

Today write_stored appends the document's compressed text, compressed frame ends and raw ends to pending_block_ before writing the record. That order lets a bundle that cannot hold the text refuse the document without leaving an orphan record. The compression that produces those strings runs inline on the calling thread through compressor_. To hand frames to a worker I have to write the record before the frames exist. That is only correct when I can prove in advance that append_document_strings and compress_frames cannot fail for this document.

So I keep running block totals for the current bundle: raw bytes and frame count exactly, and compressed bytes as an upper bound taken from a new compressed_bound over raw_ends, which sums ZSTD_compressBound per frame. If all three totals after adding the document stay within UINT32_MAX, the record may go first and the frames follow on the worker. Otherwise I drain the worker and compress inline as before. write_stored also drains first and then resets block_totals_ from the real block's last entries. The worker gets its own compressor built from dictionary_, created lazily once. It is kept only if it is actually threaded, so a failed thread start falls back cleanly.

pending_block_ moves to the heap because the worker appends to it while the ArchiveWriter object itself may be moved. frame_worker_ is declared after it so that it is destroyed first and stops before the block goes away. Flushes and finishing also need to call settle_frames, which still needs a look. Tests should check that archives written with and without the worker are identical. They should also cover a bundle near the 32-bit limits, which takes the inline path.